The smoke tests that press a window manager's close button quietly do less when the build has no X client library. ClosingTheLastWindowBringsTheKeysWindowBack is skipped outright. The unplugged-camera test drops its window-closing checks. A build can pass without ever checking that closing windows brings the keys window back. Make these checks run in every build, and fail loudly if the library is missing.

Today the close-request helper header compiles two ways, depending on KV_HAVE_XCB. Without it, kCanRequestWindowClose is false and request_window_close always returns false. The smoke tests read that constant: one calls GTEST_SKIP, and the unplugged-camera test wraps its close-DEPTH-and-IR block in an if. I could keep the switch and only make it more visible, but then a build without the library still reports green. Instead I am making the helper include xcb/xcb.h and build its X connection every time, and deleting the constant. The tests then lose their guards and always run the close sequence: close DEPTH and IR, then wait up to 30s until KEYS shows and neither DEPTH nor IR does.

The tests must now always link the X client library. The helper's comment says kvdisplayprobe brings it, but the build files still need a look to confirm the smoke test target gets it without KV_HAVE_XCB being set. If anything else references kCanRequestWindowClose, it has to go as well. request_window_close still returns false when the display or the atoms cannot be had, and the EXPECT_TRUE on desktop.close reports that failure for each view. What the tests should pin down is that after the close requests, KEYS shows and neither DEPTH nor IR does, before the "a" switch goes on.